The shred job test only checks that a failed flush is reported when several files are in flight at once. A file whose final close fails to delete it is not checked. That failure should behave the same way: the job reports the file, does not count it as destroyed, and leaves it in the holding folder, while every other file is still removed. This should be checked with the simple method and with the seven-pass method, because a deletion failure that goes unnoticed would make the job claim it destroyed data that is still on disk.

Today the test AFailedFlushAmongFilesInFlightIsReported runs two cases, the simple method and the DoD seven-pass method. Each case makes 40 files of 5000 bytes, injects one EIO into Fsync after a given number of good calls, shreds the tree, clears the faults, and then looks at the report. The only thing that changes between cases is the method and how many flushes succeed first. So the fault target is fixed to Fsync, and the unlink at the final close is never exercised while other files are still in flight.

I'll widen each case to hold a method, a platform::SysCall, and a count of good calls, using a std::tuple, and pass the call straight into InjectFault. That keeps the checks after the shred shared by both fault kinds, so the expectation stays the same: one file is reported, it is not counted as destroyed, it stays in the holding folder, and the rest are gone. Writing a separate test would copy all of those checks for no gain. The test is renamed to mention deletion. The SCOPED_TRACE should name both the method and whether it is the flush or the delete case, so a failure points to the right row. That needs a std::string, and the tuple needs its own header.

The unlink cases use 17 good calls for simple and 25 for seven passes. With 40 files, both failures land in the middle of the run, while other files are still being written or flushed. The existing assertions after the shred probably already cover a file that could not be unlinked, but I still need to check that they hold when the failing call is Unlink rather than Fsync.